When a save is overwritten in place and the process is killed before the file is cut to its new length, the old tail stays behind and the counters read back with loss. An in-place save of shorter counters should not lose anything, even when it is cut short like this.

Today `im_spiel_toeten` models a kill during an in-place save. Whenever the save is in place (`an_ort`) and the old bytes `alt` are longer than the new `a.welt.datei.bytes`, it builds an extra outcome, `halb`. That outcome appends the leftover suffix of the old bytes and sets `verlustfrei = false`. So the model takes it as given that a killed in-place write of shorter data is lossy. That is the behaviour we want to stop: a player loses counts because of leftover junk after the new content.

The fix is to write shorter counters padded with blanks to the old length. Then whatever survives before truncation is the new content plus spaces, which parses as an empty last line. The model should then append `alt.size() - bytes.size()` spaces and leave `verlustfrei` untouched. I am not handling this by rejecting in-place writes or by rereading with tolerance, because padding keeps the write in place and fixed in size. The actual save code has to do the padding too. I still need to check it, and also check that the reader really ignores a line of only blanks. Tests should pin down three things: a shorter save killed before truncation reads back losslessly, an equal or longer save adds no extra outcome, and a locked world (`w.gesperrt`) keeps its current path.